The text-menu test judges whether the line's right-click menu survives the "refused" message box by looking at the menu right after the box returns. That only covers a menu freed during the box's own event loop. It misses a menu freed later, while the entry's other handlers are still running. The test should fail whenever the menu is destroyed before its entry has finished running. That matters because Qt goes on running code in a freed menu, and the sanitizers cannot see into Qt to catch it.

Today the fixture wraps pickFromMenu in a picking_ flag and hands it a QPointer<QMenu> picked_. In the check handler, after MsgBox returns and only while picking_ is set, it folds !picked_.isNull() into menuWholeAfterMessage_. That only samples the menu at one moment, right after the message box's event loop. It also ties the test's knowledge of the menu to one spot inside the refusal path. It says nothing about whether the menu outlived the whole dispatch of the entry, which is what Qt needs.

The helper is changing to return a shared MenuPick. It sets chosen when the entry was present and picked. It sets done from a triggered handler connected after the line's own. It sets goneTooEarly if the menu's destroyed signal fires before done. That records the real condition, "freed while its entry ran", without any hook in the check code. So I drop picking_, picked_ and the sampling in the handler. pickEntry takes the result, ANDs !goneTooEarly into a single menuLasted_, and returns chosen as before. The assertion now checks menuLasted_ and explains itself when it fails.

One edge case: when the entry is missing or disabled, the helper presses Escape and connects nothing, so goneTooEarly stays false and menuLasted_ is untouched. That is right, because nothing was dispatched. pickFromMenu's signature changes too, so any other callers that passed a QPointer need a look. The test should still pin the single "refused" box, the text left in the line, and continued typing afterward. It should also pin that no picked entry's menu was destroyed before its handlers finished, for both mouse and keys picking.